When the program cannot read a description file or cannot write an SVG, its error box gives only the path, so users cannot tell a missing folder from a path that is a directory. The sample-file error also says "SVG file", which is misleading. Choosing the input file as the output should be refused before it is overwritten, not allowed to wipe out the description. Every such box should give the path, then the reason on a second line. The sample case should name the sample file, and the input should be left byte-for-byte intact when output and input match.

Today the shell's error boxes carry a single line. A failed load reads "Cannot open the description file: " plus the path. A failed write reads "Cannot create the SVG file: " plus the path. Writing the sample flowchart reuses that same SVG wording. The cause of the failure is dropped on the way to the box, so "nowhere/o.svg" and a path that names a folder look the same to the user. The parser's reporter takes one message, which is probably why no reason ever reaches the shell.

I want the reason to travel separately from the message, so the reporter carries both. The shell then joins them with "\r" inside the box, which probably becomes a line break in the real dialog. The reasons are the system's own texts, such as "No such file or directory" and "Is a directory". The output-equals-input case is not a system error, because opening the file for writing would simply succeed and truncate the description. So I check for it before opening and report the fixed reason "it is the input file". The sample path gets its own wording, "Cannot create the sample file", so users are not told an SVG failed when it was the sample. The parser-level readDescription now takes a display name and a reporter, so its test callers need updating. The temp-folder and byte helpers that the parser and render tests each carried belong in a shared testing support file.

There are edge cases. A path that is a directory must give "Is a directory" both when loading and when writing. A missing parent folder must give "No such file or directory". The same-file check has to compare the paths the shell actually uses. Paths shown in boxes could hold control characters or bytes that are not UTF-8, and escaping them for display is probably worth doing at the same time.

In the shell's outcome table, each failure row now states its expected reason. I am adding an "output is the input" row, with input and output both "in.svg", that expects WriteFailed and the input's bytes unchanged afterwards. The sample test expects the new wording followed by "\rNo such file or directory". The parser test covers both a missing file and a directory, checking the message and the reason separately. It also checks that the model is emptied after an earlier successful parse.